The installer builds a font from the package's setup-font record in two places, and they disagree. The loader window applies face, size, style and colour separately. The installation dialogs drop the whole record if either the face or the size is missing, and treat the colour differently. Both should read the record the same way, so a given package's dialogs and loader window show the same font.

Today the loader form has its own `FontSpecFromRecord`, declared in the loader's header. It keeps the default face when `face` is empty and the default size when `size` is not positive, but still applies style, charset and colour. It resolves a colour with the 0x80000000 bit through `GetSysColor` and otherwise masks it to 0xFFFFFF. `TInstallationRun::DialogFont` repeats this by hand with different rules. If the face is empty or the size is at most zero, it returns a default `TFontSpec` and discards style and colour too. It tests `record.color < 0` rather than the bit, and does not mask a plain colour. Because the helper belongs to the loader, the run code probably could not easily reuse it, which is how the copy came about.

I'll move the conversion next to `CreateFontFromSpec` in the form module. That header then needs `PackageRecords.h` for `TFontRecord`. `DialogFont` becomes a single call, and the declaration leaves the loader header. I'll also rename the `spec` parameters and locals in `SetLabelFont`, `SetFont` and `CreateFontFromSpec` to `font` so the naming is consistent.

Dialogs change behaviour for partial records: a record with a face but no size now applies its face, style and colour. That is the loader's behaviour, so I'm choosing it. Tests should pin down four things: a partial record keeps the default face or size but applies style bits 1, 2, 4 and 8; a system colour resolves through `GetSysColor`; a plain colour loses its top byte; and the dialogs and loader get identical specs from the same record.